The table editor's trigger list sometimes leaves out real user triggers. It hides the triggers the server generates for CHECK constraints by excluding every trigger name found in rdb$check_constraints. That catalog also holds NOT NULL constraints, with the column's name standing in as the trigger name. So a user trigger whose name matches a NOT NULL column of its table disappears from the list. The list should hide only the triggers that belong to real CHECK constraints and show every other trigger.

The trigger loader in this file runs the query held in the TriggersSQL constant. That query keeps a trigger only if its name is not in the set of rdb$trigger_name values from rdb$check_constraints. The check is too broad. NOT NULL constraints also have rows in rdb$check_constraints, and in those rows the trigger-name column carries the column name. A trigger named after a NOT NULL column of the table therefore gets filtered out along with the real CHECK triggers. The fix is to join rdb$relation_constraints on the constraint name and exclude a trigger only when its constraint type is 'CHECK'.

The same faulty filter also appears in the object tree listing and in metadata extraction. Rather than fixing each copy by hand, I am adding a shared NotCheckConstraintTrigger helper to the trigger module. It takes the name column as a parameter, though each caller aliases rdb$triggers as t. Here I alias the table as t and pass "t.rdb$trigger_name". Because the SQL now has to be built at runtime, TriggersSQL becomes a function that returns a QString. RunTableQuery then takes const QString& and passes it straight to SetSQL, with no QLatin1String wrap. The other queries in this file are still const char* constants, and they convert implicitly to QString, so those call sites should keep working.

A test should create a table with a NOT NULL column named, say, X and a user trigger also named X. It should check that LoadTableTriggers returns that trigger. In the same run, a table CHECK constraint's generated triggers should still be absent from the result.